When a CCID reader connection takes over the libusb context from a device listing, the listing's device list can outlive that context. A connection that fails later may exit the context while the listing still holds its list, which then gets freed against a context that is already gone. A connection should own only the context. It should not leave a device list behind to be freed after the context.

Today a DevLibusb_Listing holds the libusb context, the device list and its size. DevLibusb_ListDevices fills all three. A connection that wants to keep the context probably just moves listing.context out and leaves the list in place. If that connection fails and exits the context while the listing is still in scope, the listing's list is released later, after its context has ended. That ordering is the fault. I want a single helper, DevLibusb_TakeContext, that resets the list, zeroes the size and only then moves the context out. Then every caller gets the right order without having to remember it. An open handle keeps its own device, so dropping the list does not hurt a connection that already opened one. The connect path in the CCID transport, and any other place that moves the context out of a listing, still needs to be checked and switched over to this helper.

The test should list devices through DevLibusb_ListDevices and check that the list is non-null. Then it takes the context and pins down four things: the returned context is non-null, and the listing afterwards has a null context, a null list and a size of 0.